When an SVG is converted, every fill and stroke colour is snapped on its own to the nearest DXF colour. Distinct SVG colours that lie close together end up on the same DXF colour, so shapes the author meant to tell apart become indistinguishable. Colours within one drawing should stay visibly distinct.

Right now ResolvePaint checks visibility, the opacities, and the stroke width. It then maps each fill or stroke rgb through NearestDxfColorPerceptual. That function is stateless, so it has no idea which DXF colours this document has already used. Two nearby rgb values fall onto one index. Fixing this needs memory shared across the whole drawing, so I'll pass a per-document colour assigner into ResolvePaint by non-const reference. It comes from the new perceptual_palette header, and fill and stroke both call its Nearest. The walker class that already holds m_sheet and m_ids gains an m_colours member and passes it in at the ResolvePaint call sites, which I still need to find and update. I'm not using a global or static cache, because then colours from one document would leak into the next.

Everything else stays as it is: the visibility and opacity gates, the stroke-width scaling, and dash handling. A test should pin down several things. Two close but distinct rgb colours in one document must get different DXF colours. The same rgb used again must get the same index each time. And a single colour should probably still map the way the perceptual nearest match did before. Order dependence is an edge case worth checking, since the first colour seen may claim the closest index.